The run window's message pane cannot be worked with while a run is in progress. As the log grows, the pane does not leave the view and the selection where the engineer put them. It also has no menu for copying the selected text. The pane should keep its scroll position and selection while new lines arrive, and it should offer a copy command. Everything it already does must keep working: the whole file is shown, rewritten files show their new text, long logs are not cut, and fast writers do not flood the window. The existing run tests must still check its text, line ends included.

The run tests in this file read the message pane with `ui::GetItemText(hwnd, IDC_MESSAGES)`. They compare the result with literal strings that end every line in "\r\n". Examples are " first line\r\n   second line\r\n", " shorter\r\n", " bbbb\r\n cc\r\n" and " hello\r\n", and the single " " when the pane is blanked. These strings pin down exactly what an engineer sees: the message file's lines, each with a leading space and a CRLF end.

To keep the view and selection in place and to add a copy menu, the pane becomes a rich edit control. The window template test will expect "RichEdit50W" for IDC_MESSAGES where it used to expect "Edit". That breaks the plain text read. A rich edit control probably stores paragraph ends in its own form, not as the CRLF pairs a plain edit control keeps. Read back through the generic helper, the text would probably no longer match the expected strings, even though what the engineer sees and copies is unchanged.

I could rewrite the expected strings to whatever line end the control hands back. But that would tie the tests to a detail of the control instead of the message file's contents. I could also change `ui::GetItemText` itself, but that helper also reads IDC_STATUS and other plain controls, where no conversion is wanted, as the status checks in these same tests show. So I read the pane through a companion helper, `ui::GetItemTextCrLf`, which gives its text back with CRLF line ends. Every expected string can then stay exactly as it is, and the status reads keep using `GetItemText`.

Some reads would probably pass without the switch. The `find("again")`, `find("waiting")` and tour `find("Connected.")` checks look only for a word, and the blanked pane holds just " " with no line end. I switch them anyway, so that every read of IDC_MESSAGES goes through one path and no check quietly depends on the format.

The same switch is needed wherever the pane is read. That means the run history tests, the held-progress-file test, the tour that takes screenshots, and the check in the window tests that selecting a system blanks both texts. The colour test has to drop IDC_MESSAGES from its WM_CTLCOLORSTATIC cases, because a rich edit control does not ask its parent for colours; the pane's pixels are counted instead. The new message-pane tests will use the CRLF reader too, together with rich edit messages such as EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR and EM_GETSEL.

In this file, the tests should still pin down several things. The pane shows the whole text at each step of a growing file. A shorter rewritten file replaces the old text. A file rewritten with the same size is read again. Choosing another system during a run blanks both the status and the messages to " ". The scroll check inside the step loop stays as it is, reading the pane's handle directly. It needs a look to confirm that it still holds for the rich edit control: scrolled to the end, never sideways.